Forgetting a path should forget every folder at or below it. Today, when a sibling name such as "/flash/a-x" also exists, folders under "/flash/a" stay remembered, so they are not made again after removal. Forgetting must drop them all and keep the sibling.

Right now eraseAtOrBelow starts at lower_bound(path) and walks forward while a key is either `path` itself or starts with `path` + "/", then erases that run. That assumes all matching keys are contiguous from `path` onward. They are not. In byte-wise order '-' (and other characters below '/') sorts before '/', so "/flash/a-x" lands between "/flash/a" and "/flash/a/b". The walk stops at the sibling, and the real descendants survive. Then makeDirectories, which probably relies on these remembered keys, skips folders that are gone.

I could scan the whole container with the predicate, but that is linear in its size and drops the use of order. Instead I erase `path` on its own by key. Then I take the range starting at lower_bound(path + "/"). Everything with that prefix is contiguous there, so the run ends at the first key without it. keyOf still lets this serve both sets and maps. The test should make "/flash/a/b/c", "/flash/a-x" and "/flash/a/d". Forgetting "/flash/a/b" must cause only "/flash/a/b/c" to be made again. Forgetting "/flash/a" must remake "/flash/a/d" while "/flash/a-x" stays known.